The devices-page benchmarks measure the list build, the search alone, and one search keystroke at 1,000 entries. They do not measure what happens when a status packet arrives for a module whose card is on screen. That is the common live case. The hub re-puts the module's entry with a fresh time, it moves to the top of its group, and the shown page has to catch up. I want this cost measured at 1,000 entries, as a median per packet, against a bare parse of the packet's bytes in the same run. Then regressions in the live update path show up.

Today the file times three things on the devices page at 1,000 entries. They are the list build (order, search, groups, counts), the search over the kept order, and one keystroke of search on the shown page. Each is set against a bare copy-and-sort of the module ids as "x_bare". None of them goes through the hub. So the path a real packet takes is not timed at all: an entry is re-put in the hub's devices store, and the page follows with order, groups, counts and the cards in view. That path is probably the hottest one while modules are talking. Nearby pages are moving from refresh broadcasts to following a single module, so it is worth pinning what one packet costs here.

I'll add a benchmark that gets or registers the WsHub in the Registry, clears its devices, and puts all the entries. It then shows a 1600×900 DevicesV and lets the event loop settle. Settling means processing events, flushing deferred deletes, and processing again, so anything torn down during a rebuild is really gone before timing. On each iteration I pick a mid from `page.view().shown`, cycling indices 1 to 6 so it is always a card in view. I re-put its entry via `copyWith` with the current UTC time as both the entry time and `lastMdnsSeen`, then settle. Cycling through several mids, rather than one, keeps a no-op fast path from hiding the cost; a module that is already on top and unchanged might skip work. I take the lookup through `devices().get` inside the timed block because a real packet pays for it too.

The bare side parses a fixed NotifyStatus JSON payload with QJsonDocument. A packet has to be parsed anyway, so it is a fair floor, and a copy-and-sort of ids would not match this workload. I report "x_bare" as total packet time over total parse time. "ms" is the median of the individual packets, since a mean would be skewed by a slow first layout. "entries" and "cards_made" confirm the setup held 1,000 entries and built only cards in view, not one per entry. Forty iterations in milliseconds is enough for a stable median.

Edge cases: the hub may already be registered from an earlier benchmark in the same binary, so I reuse it with tryGet and clear its devices rather than adding it twice. The shown list must have at least seven items, which 1,000 entries gives. The file's header comment needs a sentence for the new case, and QJsonDocument needs its include.